When a timed autosave cannot write a document's recovery copy, the failure only goes to the log. The user believes the changes are protected when they are not. Quitting also claims that unsaved changes are kept even when some could not be written. The window should tell the user about the failure once for each reason, not at every edit. Quitting should report which documents' changes are lost and why.

Today the autosave timer's slot in Document's constructor calls autosave and only logs a warning when it fails. DocumentController::prepareForTermination behaves the same way and returns nothing. The app delegate therefore always logs that unsaved changes are kept for the next launch. Nothing reaches the user. I'll route the timer failure through a private helper on Document. It logs, emits a new autosaveFailed signal with the message, and presents the error against windowForSheet. Presenting on every failure would nag: each edit reschedules autosave, and a read-only directory would fail the same way every time.

So I'll remember the last message told and present it again only when the text differs. The remembered message is cleared when an autosave succeeds and when saveToPath succeeds, so a later failure is told again. The signal still fires every time, which lets a test count attempts. prepareForTermination should return the name and reason for each lost document, and the delegate should log that list. The test needs to pin down several things: two failures give one error, a success followed by another failure gives a second error, and quitting lists only the document that could not be written.